The Speak menu's Start, Pause and Stop commands do nothing today: they are built with no handler, so the typed text can never be read aloud. They should read the text aloud, pause or resume it, and stop it. Closing the window should stop any reading in progress. If the speech engine reports trouble, the user should be told once, not on every failure.

Right now the form's header declares only the shell, file and edit handlers, and the Speak menu items are registered with nullptr handlers. Nothing on the form owns a speech engine. Closing the window just lets QMainWindow close it. The platform speech interface is becoming a QObject with a state and an errorOccurred signal, and services can create one engine per window. So I'll give Form1 a PtSvr1 unique_ptr created in the constructor. It starts with voice 0, and its error signal goes to a private reportSpeechError. That method uses a speechErrorShown_ flag so that a stream of engine errors produces one message, not a pile of dialogs.

I'll add mSpeakTest_Click, mPause_Click and mStop_Click, plus a bPause flag that remembers whether the last Pause paused or resumed. The tests pin down that repeated Pause presses alternate between SpeechPause and SpeechResume. They also pin down that Stop does not clear bPause, that empty text makes no calls, and that an unknown voice skips SpeechVoice. For closing, I'll override closeEvent and route it through a Form_QueryUnload(cancel, unloadMode) that calls mStop_Click. I could stop the engine directly in closeEvent, but this keeps the query-unload hook where cancelling could later live. Tests should also check that closing stops speech and that the error is reported only once. Including memory and forward-declaring QCloseEvent covers the header's needs.